When the disk fills up while the program is closing, the calls that could not yet be written to the call log are kept in a held-calls file. If that file cannot be written in full, it can still be left on disk looking as though it was saved, and the calls in it are lost without a word. What is wanted: the program keeps a file only if every call is in it. Otherwise no partial file stays behind, so the lost calls can be named in the log. A failure to delete the held file should be logged too, not passed over.

Right now SaveHeldCallsFile opens a QSaveFile, writes each line while ignoring the return values, and returns whatever commit() gives back. On a full disk the lines may sit in the buffer and fail only when they are flushed. A commit that reports success can still leave the file short. Either way the caller believes the calls were kept. My plan is to build the whole text first and write it in a single call. The save counts only if the write returns the full size, flush() succeeds, commit() succeeds, and QFileInfo then reports a file of exactly that size on disk. I add that last check because commit alone is not proof. If any step fails, I cancel the write and remove the held file, so a short file from an earlier run is not read back as if it were whole. The caller then gets false and can name each call as lost.

RemoveHeldCallsFile currently ignores failure. It should log the file name and errorString when the file exists but cannot be removed. The test I want runs on a small full disk: it checks that no held file is left and that the main log names every lost call.